The replay folder cleanup that keeps only the newest recordings deletes every file ending in the replay extension. That includes replays the player saved under names of their own, such as a favourite match. Pruning should only remove the recorder's own timestamped files and must leave player-named replays alone.

Right now ReplayKeepNewest collects every entry whose extension equals kReplayExtension, sorts the list and removes the oldest ones beyond the keep count. Any renamed or hand-saved replay gets caught too. Worse, a name like "0-best-match.replay" sorts ahead of the dated names, so it looks like the oldest file and is deleted first. The selection just needs to be narrower. I'll keep the extension check and also require the exact shape the recorder produces, "YYYYMMDD-HHMMSS-NN": eighteen characters before the extension, dashes at positions 8 and 15, digits everywhere else. A prefix match or regex would also do this, but a fixed positional check is strict, cheap and easy to read. I cast to unsigned char before std::isdigit, which means adding <cctype>.

Files like ".replay.part" were already skipped because of the extension check, and they still are. Sorting stays lexical over the filtered set, and that works because the timestamp format orders correctly as text. The folder test should add a player-named replay and assert it survives, next to the existing checks that the 50 newest recordings, the partial file and notes.txt all remain.